The IncomingRoad test that carries a supplier's waybill end to end still builds its incoming WayBill_v4 document by hand. It reads the fixture file and swaps in our FSRAR id inline. Other road tests get the same document from the shared incoming-documents support. This test should get it from there too. Then every incoming document a reader sees comes from one place that is checked against the regulator's schemas, and the address rewrite is not duplicated.

Right now TicketsMoveTheSentWaybillOnAndSuppliersWaybillsArriveAndAreCleanedUp reads WayBill_v4.xml from tests/incoming/fixtures. It loops over every occurrence of "010000000001" and replaces each with qortest::kOurFsrarId, then passes the result to Utm.PlaceIncoming. The RegInfo and Resend road tests now take the same document from incomingdocs::FixtureToUs("WayBill_v4.xml"), which replaced qortest::IncomingFixtureToUs. This test is the one that still open-codes the readdressing. That means the document it hands the reader never goes through the shared support that the schema-validation test watches.

The fix is to call incomingdocs::FixtureToUs("WayBill_v4.xml") directly. I probably need to make sure IncomingDocuments.h is included in this file, like the other road tests do. The thing to check is that FixtureToUs readdresses every occurrence of "010000000001", not just the first, the way this loop did. Otherwise the waybill may not count as addressed to us. The test's assertions on how the ticket moves the sent waybill on and how the supplier's waybill arrives and is cleaned up stay as they are, and they pin down that behaviour.